A brush stroke that touches several scattered areas of a plane can only be recorded for undo as one difference per rectangle, or as a single difference over the whole bounding box. That wastes memory and compression time on untouched pixels. The stroke should be able to record the differences of several rectangles packed together in one history block, in order, and undo/redo should restore exactly those bytes. Undo and redo should reject a block that is too short before writing anything, and should work when the block shares the plane's own memory.

Today the plane ops offer difference() and applyDifference() for exactly one Rect. The apply side clips the rectangle, fails if the block is shorter than the clipped area, and copes with a block that aliases the plane by reading it as it stood before the call. A stroke that changes several disjoint parts has to choose between many entries or one large bounding-box difference. Neither fits the plan of writing a count, the part rectangles and one block that is compressed later on a helper thread.

I'll add overloads that take a std::span<const Rect> and lay the clipped rectangles back to back, row by row, each laid out as the single-rect form lays out its one rectangle. Both directions need the same byte total, so I'll compute it once in a small helper that clips each rect to plane.bounds() and sums area times bytesPerPixel. If the running total passes UINT32_MAX, the helper returns UINT64_MAX. Allocation then fails, and on apply the size check rejects the block. This avoids overflow from hostile or corrupt rect lists in a stored entry.

In difference(), I require both views to be non-empty and to match in width, height and mask, release the output block, and return true with an empty block when every rect clips away. Otherwise I allocate and subtract row by row. In applyDifference(), I check the total against block.size() before touching the plane, so a short block fails with nothing written. For aliasing, I copy the MemoryBlock handle. If its bytes overlap the plane's range, from data to data plus height times stride, I ask for mutableBits(), which presumably detaches it into a private copy. I'm assuming copy-on-write here, which is worth confirming against MemoryBlock. If that copy can't be made, I fail. Then I read sequentially from the copy. Empty clipped rects simply contribute zero rows, so the read pointer stays aligned with how the block was written.

The header needs <span> and comments on the layout and on the failure-before-write rule. The caller side, the deferred putBlock with async compression, is being built alongside this so strokes can use these overloads.

Tests should cover three things. First, a round trip over several rects, including overlapping, partly outside and fully outside ones, restores the plane byte for byte in both directions. Second, a block one byte short fails and leaves the plane untouched. Third, a block sharing the plane's bytes still applies correctly. The history test that records parts and undoes and redoes while compression may still be running exercises the whole path.